The altimeter engine's commands do not report failure consistently. Some return false, some return -1 as an int, and the refusal text exists only as a multi-line popup message. Callers cannot tell which convention applies, and a CLI or log has no one-line error to print. Every command should report failure the same way, carrying a one-line refusal message. The diagnostics form should keep behaving as it does now: it shows the refusal when a command is not taken, and it clears a "requested" flag when the request fails.

Right now the diagnostics form treats each engine call as a bool. ChirpClick, RadioTestClick, SensorTestClick and Fire call TellRefusal when the engine is null or the call returns false. BoomersClick and FWVersionClick set PyroStatusRequested or VersionInfoRequested first and reset the flag if the request fails. On the engine side, Refuse returns false. StartDownload and BeginSensorStream return a bare false without going through Refuse. The telemetry and latch calls return -1. So failure means something different depending on the call, and it never carries a reason.

I'm switching every command to return Status. The alternative the code suggests is keeping bool and adding a separate error getter, but that would leave the int-returning calls as an odd case. Instead, Refuse returns a failed Status with the one-line refusal text. StartDownload and BeginSensorStream go through Refuse(false), so they fail with the same message without raising the popup. The engine also takes the replies store in place of RocketDB, so its construction changes too.

In this form, each check becomes a test of .ok(). I must keep the order in the pyro and version handlers: set the flag before sending, and clear it on failure. Otherwise a fast reply could be dropped. The comment should now say the main window shows only a requested reply. Every other caller of these methods, and the engine constructor, probably needs the same update. Tests should check that a refused command carries the one-line message in its error. They should also check that only the four calls that show the popup count as refusals, and that nothing is sent while the link is Idle.